When our helper asks the main program something over WM_COPYDATA, the reply is thrown away if it comes from any window other than the one found by class name. The main program may answer from a different window of its own, for example a hidden or child window. Those replies are lost and the request times out. Replies from any window of the same program should be accepted. The existing rules stay: we are waiting, and the size matches.

Today the lookup by class name stores the found window in m_principal, and Recebe accepts a COPYDATASTRUCT only when the sender HWND equals that exact window. It also requires m_emEspera to be set, the data to be non-null, and cbData to equal m_tamanhoResposta. The main program probably answers from a window other than the top-level one FindWindowW finds. Its answer then fails the HWND comparison, and we wait until the timeout. Trusting any sender would go too far. What I really want to tie the reply to is the program we wrote to, not one window. So right after finding the window, I record its process id in a new member. In Recebe I compare the sender's process id, taken with GetWindowThreadProcessId, against that stored id.

There are edge cases. If no window was found, or the id lookup gives 0, the stored id is 0. A null or dead sender also gives 0. So I must reject explicitly when the stored id is 0, otherwise 0 == 0 would let anything through. The id is taken once, at lookup time. If the program restarts, the id changes and the lookup has to run again. I think that matches how m_principal already behaves. A test should check that a reply from a second window of the same process is accepted. It should also check that a window of another process, a reply with no window found, and a wrong-size reply are all still rejected.